The test harness that runs a real snmpd cannot restart it, so tests cannot cover an agent that reboots and keeps its engine ID. The user field's comment also still limits privacy to DES, while the new Reeder-extended AES users need snmpd's own createUser names.

Right now the snmpd wrapper in the tests can only start and stop. Once stopped, the only way back is another start, which probably prepares a fresh directory and configuration. Then the agent is no longer the same engine one boot later. I want a restart method that brings snmpd back on the same port with the same engine ID and a higher boot count, so a manager's cached engine state can be tested against a real agent that rebooted. The simulator harness gets a restart too, but there the switch comes back with a new engine ID. I would rather not copy the launch code into restart, so I plan to split the actual process launch out of start into a private run, which both start and restart call.

The privProtocol comment should read as snmpd's createUser name, such as "DES" or "AES192C", or empty. The protocol tests now pass "AES192C" and "AES256C" straight through. Tests should check that after restart the same peer answers authPriv requests, and that the Reeder cases work against snmpd.